The login proof is worked out twice, once where the programmer authenticates and once where the simulated firmware checks it, and the wire constants spell out challenge and MAC sizes separately. The two copies could drift apart. There should be one source of truth for the proof computation and its sizes.

This header defines the wire field sizes, and kChallengeSize and kMacSize are literal 16s. Meanwhile KpR50::Authenticate builds its own AES128/Cmac over the identity field and challenge, and VirtualKpR50::Login repeats that computation with a local SameBytes comparison. Since I am moving the proof computation into a shared crypto header, LoginProof.h, the sizes belong there too. The wire header should alias kLoginChallengeSize and kLoginMacSize instead of restating 16. It already does the same with kKeySize = kPasswordKeySize, so this fits the existing pattern.

The wire layout must not change, so the shared constants have to stay at 16. Any static_asserts or buffers sized from kChallengeSize or kMacSize elsewhere probably still work, but they need a look.

A test should pin down a few things. A proof computed on the programmer side must be accepted by the simulated firmware. A one-byte change to the MAC must be rejected. The wire sizes must still equal the crypto sizes.